The test helper that launches a Spanlet instance can only run the binary directly. Tests need to start it under a wrapper command, such as an environment or sandbox launcher, while keeping the usual prefs setup and start-up wait.

Today `Spanlet::start` stores the welcomed prefs, builds the argv with `command(args)`, and hands that straight to `Background`. Then it waits for the socket and for the "Spanlet Overlay" window, allowing up to 30 seconds for the window. There is no way to put anything in front of the binary. A test that wants to run the instance under another program would have to copy the prefs step and both waits, and those would drift apart over time.

I'll add an optional `prefix` vector, taken by value, and append the normal argv after it. With the default empty prefix the process command is exactly what `command(args)` gives today, so current callers don't change. I'm not changing `command()` itself, because other code may use it to mean the bare instance command line. A test should check that a prefixed launch, for example through a plain pass-through wrapper, still reaches the overlay. It should also check that the default call behaves as before.